A page's search lets its link handler rewrite the whole tag in place, so a handler can corrupt bytes outside the link's value. Handlers should instead say which part of the value to replace, and with what. This test helper has to follow that.

Today this test's Searched helper passes OnlineSearch a handler that takes the tag by reference and clears it. With rewrite on, every tag found in the input then disappears from the written output. The search is changing so that the handler gets a read-only view of the tag. It returns either no rewrite or a ValueRewrite, which gives an offset, a length and the replacement bytes for the value. The search itself splices that into the tag. The helper has to move to this form. The nearest match to "clear the tag" is to replace the value's span, from match.value to match.valueEnd, with empty bytes. When match.value is negative there is no value, so the handler returns nullopt and leaves the tag as written.

That changes what the helper means. Only the value's bytes vanish now, not the whole tag, so its comment must say "value" and not "tag". Any expected output in the tests built on Searched probably needs another look. They should now keep the tag's name and quotes around an emptied value, for every block step. A tag with no value should stay whole.